Writing a trace whose SCALE factor is not 1 is slower than it needs to be. Each scaled sample is clamped in double precision with two compares and then staged through a fixed buffer before it is copied into the record. I want that path made cheaper without changing a single output bit. A product beyond the float range must still become the largest finite float of its sign, NaN must stay NaN, and signed zeros and subnormals must come out exactly as they do now. Because this is an exactness claim, it needs a test that checks every sample bit for bit.

Today `scaled_sample` forms the product in double, clamps it against plus and minus `numeric_limits<float>::max()` with two selects on doubles, and then narrows it to float. `write_trace_record` calls it through a 1024-float `std::array` chunk and copies each chunk into the record with `memcpy`. The double-width selects and the staging buffer cost more than they should. I would rather narrow first and fix things up in float. Under round-to-nearest, a double product that narrows to an infinity must lie beyond the largest float. A product just beyond it that does not round up to infinity narrows to the largest float itself, which is exactly what the clamp would have produced. So a single test for `fabs(product) == infinity`, replaced by `copysign(largest, product)`, gives the same result as the two clamps. NaN fails that comparison and passes through unchanged. Infinite inputs multiply to an infinity and get held, as before.

With the function that simple, the chunk buffer no longer earns its keep. I can scale straight into `samples_out`, one `memcpy` per sample, and let the compiler vectorise the loop. The new code needs `<cmath>` for `fabs` and `copysign`.

The test has to pin down equivalence rather than just approximate values. It should compare bit patterns against the old clamp-then-narrow formula, so that a negative zero, a NaN or a subnormal that changes shows up as a failure. The edge values are the largest float, its negative, infinities, NaN, 3e38 and 2e38, the smallest subnormal, both zeros, and a few ordinary numbers. I repeat them three times so the record is long enough to run through both the vector body and the tail. The factors should include ones barely above 1, such as 1.0000000001 (which rounds back to the largest float) and 1.00000003 (which overflows), their negatives, 2, 0.5, and ±1e300.